When a recording's writer thread ends, its trace-file front end is handed back to the GUI thread to be destroyed. Today that goes through a queued call on the application object. That call never runs when no event loop turns, as in tests or at exit, so the front end and its library reference linger. A recorder starting on a path also blocks for a bounded time waiting for an earlier writer on the same file. Front ends should be reliably destroyed on the GUI thread at well-defined points. Starting on a busy file should fail at once instead of waiting.

Right now `ended()` releases `m_trace` into a shared_ptr and posts a lambda with `QMetaObject::invokeMethod` on `QCoreApplication::instance()`. The front end must die on the GUI thread so its library unload doesn't cross a load of the same library there. But the queued lambda depends on the event loop running. Without one it just sits among the pending events, and with no application instance it runs nowhere. Instead I'll have `ended()` push the `unique_ptr` into a `toDestroy` vector inside `Writers` under the existing mutex. A static `destroyHandedBack()` swaps that vector out under the lock and lets it destruct outside the lock, so destructors never run while the mutex is held. The recorders call it in `recordStart` and `recordStop`. `waitAllEnded` calls it after its wait, which is why it becomes GUI-thread only, and so does `finishAll`. The header comments need to say all of this.

`busyWith` loses its `bound`. It now just checks under the lock whether any running writer has the same absolute path. `recordStart` fails at once instead of sleeping up to `kDiskWait`, and the `recordStart` documentation must mention that failure. A test where writes fail should end with `waitAllEnded` returning true. That pins down that the writer has ended before the test moves on, and that its front end is destroyed on the calling thread there rather than left pending.